The simulated USART receiver never notices when its baud rate disagrees with the device on the other end of the line. It reads every byte perfectly whatever BRR the firmware sets. Firmware that configures the wrong rate passes in simulation but fails on hardware. The model should garble such bytes, flag framing errors and report the misconfiguration.

Today serialInject queues each byte one charTime apart, and charTime comes from the receiver's own BRR, so received data ignores whatever rate the other end actually uses. To model a mismatch, the injection path needs to know two things. The first is the partner's rate. The second is the receiver's exact bit time, not the rounded `u.baud` and the charTime built from character length. It then resamples the burst bit by bit. So in the BRR recompute lambda I am storing `u.bitNs` as a double computed from brr·1e9/pclk. A double keeps the fractional ratio to the partner's bit time, which integer nanoseconds would lose.

The resampler can end with a stop bit sampled low. That has to be visible to firmware. So each queued byte carries a framing-error bit, and the SR peek path sets the FE flag from `u.fe` alongside ORE, IDLE and RXNE. The non-peek usartReadSr and the RXNE/DR read path probably need the same treatment: latching `fe` when a byte with the error reaches DR, and clearing it the way ORE clears. A test should run a mismatched BRR and check three things: the bytes come back garbled, FE is set, and a violation is recorded. A matched rate should stay clean.